The command-line texts of tallimo are filed for translation under several unrelated contexts: CommandLine for the parser and its help, ReportNeed for --need errors, ReportEdit for --set errors and DisplayCheck for the no-display message. A translator sees one tool split four ways, and near-identical phrases land in separate groups. The Compare window has a similar problem: its texts sit under a context named after the C++ namespace and class. All command-line messages should share one translation context, and the Compare window's texts should use a plain context that does not change when code is renamed.

Today every user-facing string in the command-line parser goes through QCoreApplication::translate with the literal context "CommandLine": the application description, each option's help and value name, the positional FILE entry, and every usage error such as "--pdf is given once." or "One FILE at most, but %1 were given.". The sibling sources do the same thing with other contexts. parseReportNeed uses "ReportNeed", parseReportEdit uses "ReportEdit", and the display check uses "DisplayCheck". These all describe one user interface, the tallimo command line, yet they reach translators as four groups. The context string is also retyped at every call site, so one typo would quietly give a message a fresh, untranslated context.

The cause is that the code has no single owner for the command-line context. Each file picked a name after itself. I want one small class that declares its translation functions once, so each call reads as a plain tr() and the context lives in one place. That class is CommandLineTr, and its context is probably "CommandLine", which keeps the parser's existing entries where they are. The other way the code already suggests is to keep QCoreApplication::translate and just change the literal to "CommandLine" everywhere. That works, but it keeps the repeated string and the typo risk, and it is noisier at each call, as the long multi-line wrapped calls in parse() show. A tr() on a declared class is also what lupdate reads most naturally.

The Compare window needs the same treatment in its own area. Its tr() calls pick up "tallimo::CompareWindow" from the namespace and class. spokenCell, a free function, has to spell that context out by hand, including inside QT_TRANSLATE_NOOP for the "%1 % more than %2" and "%1 % less than %2" pair. I will route these through a CompareTr helper. The edge case here is that the QT_TRANSLATE_NOOP context must equal CompareTr's context exactly, since the char pointer is later passed to CompareTr::tr. If the two differ, the lookup silently falls back to English. I will mark them "Compare" and make sure the helper uses that name.

Removing the QCoreApplication include from the parser source is right once no call remains. I still need to check that nothing else in the file, nameAndVersion for instance, relies on it directly. The same check applies in the report_need, report_edit and display_check sources. Behaviour must not drift. The .arg calls stay attached to the translated text as before, including settableKeyList() and needTargetList() in the --set and --need help. The "%1: %2\nUsage:" template in usageError keeps its shape.

The translation files also need work. Messages now stored under ReportNeed, ReportEdit, DisplayCheck and tallimo::CompareWindow will turn obsolete when lupdate runs again. Their existing translations should be carried into the new contexts rather than dropped. Merging also folds identical source texts into a single entry, which is part of the point. I need to confirm that the helper headers are in the build and in the list of sources that lupdate scans.

A test should load a small translator that has entries only in the shared command-line context. It should then check that a --need error, a --set error, the display message and a parser usage error all come out translated. For the Compare window, a test should check that the spoken "more than" and "less than" phrases are translated through the marked strings, so a mismatch between the marked context and CompareTr's own context would show up.